Today, saving renumbers the table's relevé and species slots in place, so a save made between a command and its undo can muddle the history. That can bring relevés back with the wrong origins. The "changed" flag also leans on side counters, not on the history alone. Saving should leave the table untouched, and undo/redo should stay exact across a save, so that every command is one undoable step.

Right now TableState::changed() combines three checks: the history's saved point, the grid revision held in settledRevision_, and the title held in settledTitle_. The two extra fields exist because some edits ran outside any history step. The save also renumbers the table's slots in place and folds that into the previous step through foldIntoPrevious, which is fragile. The history header now says the table itself records every reversible operation, including origins, and that the table as saved is a point of the history. So once every command runs as a step, changed() can simply be !history.atSaved(), and markUnchanged() can just call markSaved.

To make "every command is a step" easy to get right, I want an RAII HistoryStep. Its constructor calls history.begin and its destructor calls commit. The destructor cannot throw, so if commit fails for lack of memory I restart the history and keep the table as it is. After that restart, changed() reports true, since restart no longer marks the table as saved. HistoryStep needs no copying. Tests should check three things: saving leaves the model equal to what it was before, undo after a save restores the original origins, and redo reproduces identical save bytes.